The player can't act as a real screen saver on X11. A screen-saver daemon such as XScreenSaver hands the player an existing window, either through the XSCREENSAVER_WINDOW environment variable or as the parent given with /p for a preview. The player ignores that window and opens one of its own. A preview simply appears at the corner of the screen. The player should instead draw into the window it is given. It should leave that window's place, size, title and border alone, and print a clear message rather than crash when the window number is wrong.

Today the SDL window's `open` always calls SDL_CreateWindow with the spec's position, size and flags. The window setters (`set_title`, `move`, `resize`, `set_style`, `show`, `minimize`, `restore`, `raise`, `set_topmost`) all act on that window. Nothing in `WindowSpec` can name a window the player did not create. So a daemon's window or a preview's parent is never used, and `open_main_window` puts a small preview at the corner. I plan to add `embed_in`, an X window id, to the spec. The command line fills it from `--window-id`, from `--root` through XSCREENSAVER_WINDOW, or from the parent of /p, and `open_main_window` copies it from the startup flags.

In the SDL backend, `open` hands off to a separate path when `embed_in` is set, and that path uses SDL_CreateWindowFrom on the id. Once it has the window it registers it the same way as before, with watch_display and the self pointer. It then reads back the real size with SDL_GetWindowSize, because the frame gets stretched to whatever size the host window has. For the renderer I ask for SDL_RENDERER_SOFTWARE instead of the default. The foreign window's visual was chosen by another program and may not suit an OpenGL context, and the software renderer draws into any window. That costs speed, but a screen saver doesn't need much.

The setters that change geometry or decoration become no-ops for an embedded window, because the host program owns its place, size, title and border. I still update the title, style, shown and topmost fields in the spec before returning, since other code may read them back. `move` and `resize` return early and leave x, y, width and height as they are. The width and height then keep the host window's size, which I read at open. `minimize`, `restore` and `raise` also return before touching their fields. The spec comment says the embedded window is not destroyed. I still need to check that the window's destructor and teardown keep that promise for a window made with SDL_CreateWindowFrom.

The hard case is a bad id. Xlib treats BadWindow as fatal by default and exits with its own message. I don't want to install a process-wide handler on SDL's own connection, so `foreign_window_exists` opens a separate display and sets a temporary error handler. The handler is a captureless lambda writing to a function-local static flag, because Xlib handlers can't carry state. The function then calls XGetWindowAttributes, syncs, restores the old handler and closes the display. It reports success only if the call returned non-zero and no error arrived. If the display can't be opened it returns false. When the video driver isn't x11, or SDL has no X11 support at all, it returns true and lets the window system judge the number.

The platform gains a virtual `window_exists` that defaults to true, and the SDL backend overrides it with this check. main can then test the id before anything is drawn and exit with a message. `open_embedded` also runs the check itself, so a direct create_window caller is covered too. If SDL_CreateWindowFrom still fails, it prints the id in hex along with SDL_GetError.

Tests should cover `parse_window_id`: it accepts decimal and 0x forms and rejects zero, negatives, trailing junk and empty text. `--root` should fall back to a window of its own when XSCREENSAVER_WINDOW is unset. /p with a parent should set the embed id, and /p without one should still open at the corner. On an X server, a nonexistent id should give a message and a non-zero exit instead of an Xlib abort. A real id should leave the host window's geometry unchanged after move and resize calls.